The PC1 reader's tests cover bodies that are short or damaged, and bodies cut off by the end of the file. They do not cover a body that stops partway through a plane row. In that case every complete byte that is present should still colour its pixels, and only the missing bits should read as zero. This should hold for both stored and packed bodies, so a damaged picture shows as much of itself as it can.

The existing cases check that missing body data decodes as zero bits and that a file-truncated body keeps what is there. Neither pins the boundary inside one plane row of one scanline. That is where a reader can go wrong, for example by dropping a partly filled row or plane, or by shifting the remaining bytes. I will build a picture that makes each plane's contribution visible. It is 20 pixels wide, 2 high, with two planes, so a plane row is three bytes. The body is three bytes of set bits for plane 0 (the last byte 0xF0, covering pixels 16–19) and then one 0xFF byte of plane 1. Pixels 0–7 should then be 3, pixels 8–19 should be 1, and all of row 1 should be 0.

I will run the same body stored and packed. The packed form is a literal run header 0x03 followed by the four bytes, so the unpacking path meets the same early end. The CMAP carries four colours so every index is valid. The test asserts the pixel count of 40 and each pixel's value, tagging failures with the position and the packing mode. I still need to check the decoder itself passes this; if it does not, the plane-row handling has to change to match.